The gateway's WebSocket side has no limits in either direction. A client that reads slowly makes every outgoing frame pile up on the server thread with no bound. A client that sends faster than its handler can process messages is read without pause. Upgrade requests with a wrong Sec-WebSocket-Version, a non-GET method or a malformed key are still accepted. Closes we start just drop the socket, without a close frame or status code.

Memory should stay bounded and a stale device update should give way to a newer one. Bad upgrades should get a proper HTTP answer, and closes should carry the right code.

Today `ws_channel::send` checks `connected` and posts one lambda per frame to the io context, and each lambda calls `send_message`. Nothing limits how many lambdas or writes are pending. For a client that stops reading, every device update becomes another queued write. `close()` and the oversize path call `handle->shutdown()`, so the peer never sees a close frame. On the read side, `on_frame` passes each complete message to `onmessage` and the library reads the next frame at once. A slow handler therefore means an unbounded backlog of incoming messages as well. `upgrade` trusts `rws::upgrade` and returns a bool. It never checks the version or the key, and a failure just falls through to normal dispatch.

For output I want a per-channel queue under a mutex, drained on the server thread by a flush that keeps the bytes handed to the socket below a budget. It should gather several frames into one `write_group_t`, and each write's completion should trigger the next flush. The service has to say which frames are replaceable and by which key, so the channel interface gains `send_latest(text, key, replaceable)`. A map from key to sequence number lets a newer value overwrite the queued frame in its place. That replacement should happen only once the channel is behind, meaning the budget is full and frames are still waiting. Otherwise an ordinary burst would lose intermediate values. A non-replaceable frame erases its key from the map, so later frames of that key never jump ahead of it. Frames that are never replaced have their bytes counted. Past `max_ordered_backlog` the connection is closed with policy_violation, because queued frames alone cannot bound that case.

Batching and pausing reads need the `ws_connection` itself and a handle on the socket's read gate, and `rws::upgrade` hands back only a `ws_handle_t`. So I reproduce its upgrade step myself. That means moving out the upgrade internals, taking the gate from the socket, building the ws_connection and writing the 101 with the computed Sec-WebSocket-Accept. The reading side counts messages handed over. At `max_messages_ahead` the gate is held. The service calls `received()` when it is done with a message, and the count dropping back from the limit posts a release. `closed()` has to release a held gate as well, or the ended connection would sit on its timer.

Every close we start should go through one path that sends a close frame with a code and then reports the close: normal_closure for `close()` and `stop()`, too_big_message for oversize messages. The gate's `refused` callback supplies 1009 or 1002 for frames the socket refuses without reading them. Pongs should be skipped while the send budget is full, so a client that pings but never reads cannot grow the queue that way.

`upgrade` now returns a status: 426 for a version other than "13", answered with `Sec-WebSocket-Version: 13`; 400 for a non-GET or a bad key; 500 if the upgrade throws. Key validation expects 22 base64 characters followed by "==", with the last character restricted to one of "AQgw". A refused upgrade goes to the error handler like a 413 and gets `Connection: close`, because the client was expecting another protocol. The request-head limit constants probably move to the detail namespace so the socket's head check can share them. I also want the server thread named.

Tests should cover these points. A slow reader should get the newest value per key, and ordered frames should arrive complete and in order. A flooding sender should stall rather than grow memory. A client past the ordered backlog should be closed with 1008. Bad version, method and key should get 426 and 400, and an oversize message should get a 1009 close frame. Stop should send normal closures.